Today an invoice can go to the back office even when its payments do not add up to the money actually taken for the sale. When the back office refuses an invoice, the sale keeps no reason for the refusal, so the cashier only sees that it was refused and not why. It also makes no difference whether the refusal came at the checkout, where the cashier still holds the money, or from the waiting-sales list.

Unbalanced invoices should be stopped before sending, with a plain reason. Refusals should keep their reason and where they happened. Recording a sale's cards on its invoice should be one operation that both checkout and the list can use.

Right now postInvoice writes the sale's record and posts the body it is given. It never checks the body's payments against the money taken. On a refusal it calls sale.noteRefused() with no arguments. The failure text from failureReason goes into out.reason, but the record keeps none of it. The approvals list wants to show the refusal text, and its invoiceLine now reads sale.refusal. Nothing on the posting side fills that field yet.

Before anything is written or sent, I check the body with SaleRecord::unbalanced(body), which probably lives with the record code. If it gives a reason, I return a NotBalanced outcome with the record untouched. The message is "The invoice was not sent: " plus the reason and a full stop. The check goes first so that an unbalanced body is never marked as noted or sent. On a refusal I pass out.reason along with !byLookUp. That flag tells noteRefused whether the money is still in the cashier's hands at the checkout, or whether the sale keeps holding it until it is posted or handed back. noteRefused needs its new signature, and every other caller needs a look.

Card recording sits in a loop in CardApprovalsState::recordCards, and checkout will want the same loop. So I am adding sale_posting::recordCards(sale, invoiceId) and having the list call it. It skips cards that are refunded or already recorded. It stops with a Failed outcome at a card whose refund is under way, because that card must not go on the invoice. For every other card it calls recordCard with sale.cardDetails(i), resending when the record says "sent". It carries the updated record forward after each card and returns at the first failure. The loop walks the card list taken at the start, not the updated record. That works as long as the cards keep their order and count while they are recorded, which seems likely.

Tests should cover the following. An unbalanced body returns NotBalanced and the record is neither marked nor sent. A refusal keeps its reason, with the flag true at checkout and false by lookup. A card with a refund under way stops recordCards before any later card. Recorded and refunded cards are skipped. A failure partway through returns the record with the earlier cards already marked recorded.